The shared header of expected-page pieces keeps its "blank lines that close every page" piece down among the cross-tabulation pieces, as though it belonged only to those pages. Every page ends with it, and other test files are starting to use the header for it. It should sit first in the header, with the header comment saying it applies to all pages.

Right now the header declares the variance heads (kVariancesEn and the others) and the cross-tabulation title pieces, and only after kCrossTitleKo does kPageEnd appear, a three-newline string described as closing every page. The opening comment makes the same grouping: it lists the page close among the cross-tabulation items. The rank-test file now includes this header and uses kPageEnd to shorten the trailing newlines of its signed-rank pages, so the piece clearly serves all pages. I'll move kPageEnd to the top of the namespace and reword the opening comment so the blank lines that close a page come first, ahead of the variance and normality heads and outside the cross-tabulation clause.

The string stays exactly three newlines, so no expected page changes. The move is safe because these are inline const namespace-scope strings initialized from literals, and nothing else in the header is built from kPageEnd. The existing whole-page tests pin this down: the English and Korean signed-rank pages must still match when they end in kPageEnd.